The position checker trusts leavesKingInCheck alone to confirm that each generated legal move keeps the mover's king safe. That routine is being rewritten with a faster shortcut, so the checker needs an independent test of the same fact. It must also keep compiling now that pseudoMovesTo's output type has changed.

For every legal move, checkPosition asks leavesKingInCheck whether the move exposes the king. It then collects pseudoMovesTo for the mover's kind onto the target square and makes sure the move is among them. The position code is moving from a square array to bitboards. Its new private opensLineToKing appears to let leavesKingInCheck skip work when the king is not in check and a non-king piece moves. If that shortcut misses a case, such as en passant removing two pieces from one rank or a pinned piece, the checker would agree with the bug it is meant to catch. So I also copy the position, play the move, and ask whether the mover's king square is attacked by the side now to move. I look up the king square after the move, because the king itself may have moved.

Castling is still skipped only for the pseudoMovesTo lookup. The new attack test runs before that skip, so castling moves are checked too. pseudoMovesTo now writes into MovesTo (a MoveBuffer of 16) rather than MoveList, so the local buffer type has to change with it. A test should feed positions with pins, en passant pins on a rank, and discovered checks through the square a piece leaves.